The posting history cannot be looked at from the command line, and the window cannot show a past run's report again. Add a `heraldix history [RUN]` command that prints finished runs and their groups, and let the report dialog redisplay a run kept in the history. This gives users a way to review what was sent and what the server refused.

The history file already writes each run's outcomes and kinds as words. That happens through the name tables kOutcomes and kKinds, which this file reads with NameOf. Those words are private to this file, though. The new `history` command needs to print "accepted", "refused", "post", "cancel" and so on. It should print exactly the words the file keeps, not a second copy of them that could drift. So I expose OutcomeName and KindName as thin wrappers over NameOf(...).toStdString(), and both the file and the CLI use one source. The run summary line also needs "<n> refused". I add THistoryRun::Refused(), which counts the groups whose Outcome is hoRefused. The header says the server took the others, so the accepted count is probably Groups.size() minus Refused().

Everything else lives outside this file. The header gets declarations for the new functions. TCommandLine gets History(), HistoryRunLine and HistoryGroupLine. The report dialog gets a ShowRun overload for a history run. It also gets a static OutcomeText that gives the display wording, which differs from the file words. A test should pin down three things. OutcomeName and KindName must round-trip with the words the history file writes. Refused() must count only hoRefused groups and return 0 for an empty run.